After the first station is found, the caller steps the survey file back one record so that the station loop can read that station again. I want the caller to return to exactly where the station's record starts instead. A fatal "too few values" [2] error should end the run in a way that still closes the output files. A record whose values a slash cuts short should get the [1] warning only during the first search.

Right now `find_first_station` reads records until it finds a usable station with LINE at or above LMIN. It returns true with the file positioned just after that record, and the caller steps back one record. That works only as long as "one record back" really is the station record and the reader can step back by record count. I would rather take `data.tell()` before each `next()` and hand that position back. An optional `AsciiReader::Position* at` that defaults to nullptr does this and keeps existing callers compiling. The caller then seeks to `at`. A file that cannot seek, such as a pipe or a device, has to stop with a clear fatal message rather than misread. The first-station look-ahead can use positions the same way in place of counting consumed records.

Two smaller points in `pass1_record` also need attention. `too_few_values` stops the console directly. Throwing `textio::FatalStop` lets the run unwind and close its files, and the header comment should say so. The slash-short branch currently calls `pass1_slash_warning` whenever the warning has not yet been given. The first search always meets such a record's slash first, so the [1] warning belongs there only, and the comment needs the same fix. Tests should cover three things. First, a first station preceded by blank records, slash records and headers, where the station loop must reread exactly that record. Second, that the [1] warning appears once. Third, that a [2] stop still leaves the written outputs in place.